sscanf silently returns wrong numbers when an integer in the subject does not fit. A signed conversion such as %d of a value beyond the range of a long comes back capped at the largest or smallest long. An unsigned one, such as %u, %x or %o, or a %p, can come back as a negative number once the value lands in the upper half of the unsigned range. Users get a plausible-looking but false result with no warning. An out-of-range integer should instead be reported as an error that names the pattern's directive it was read for.

Right now scan_format rewrites every integer directive (d, i, o, u, x, X and the long forms D, O, U) into an l-prefixed C conversion and records it as ScanKind::Integer. %p is also recorded as Integer. After std::sscanf fills the ScanSlot array, scan_value turns each integer slot into Newint(s.integer). Nothing looks at whether the C scanner overflowed. For a signed conversion, the C library clamps to LONG_MAX or LONG_MIN and sets ERANGE. For an unsigned one, the value lands in the long slot as its bit pattern, so a large reading shows up as negative. Either way the user gets a number that was never in the text.

To catch this I need to know, per result, whether its conversion was signed or unsigned. I add ScanKind::Unsigned and pick it for o, u, x, X, O and U through a small predicate, keeping d, i and D as Integer. %p also goes to Unsigned, since a pointer is read as an unsigned quantity. scan_value treats Unsigned exactly like Integer, so values that fit come out unchanged. For the error message to be useful it should quote the directive as the user wrote it, not the rewritten C one. So I remember the start index of each directive and keep the substring in a parallel directives array inside ScanFormat, passed through add_result with a default of empty so the other callers are untouched.

For the check itself I set errno to 0 just before std::sscanf and read errno == ERANGE once results is worked out. I considered judging the signed case by value alone, but a genuine LONG_MAX in the text is legal, so I demand both the capped value and ERANGE. ERANGE is per call, not per conversion, so a signed result that is legitimately LONG_MAX alongside a different overflowing field would also be flagged. That is an acceptable corner, because the call overflowed somewhere anyway. For unsigned kinds a negative long means the reading exceeded LONG_MAX, which Newint cannot give back faithfully. That test needs no errno. It also covers values the C library wraps from a leading minus sign, which it accepts for unsigned conversions. Rejecting those is probably right, since they would otherwise read as huge numbers.

The check should only look at slots up to results, the count the existing code already settles after sscanf. Slots are preset to -1 as the "unwritten" marker, and an unwritten unsigned slot would otherwise look negative and trip a false error. Count and Double kinds are skipped by the kind test. String and Char slots share the union but are never Integer or Unsigned, so the long read from their bytes here is never tested.

The error goes through userrorf with a message of the form "integer out of range for %s in sscanf". I need cerrno for errno and ERANGE. It is probably worth checking that nothing between the errno reset and the check can set ERANGE on its own. The loop that works out results only reads slots, so that looks fine.

Tests should pin down a few cases:
- %d with a value just past LONG_MAX errors, while exactly LONG_MAX and LONG_MIN still parse.
- %u and %x with values above LONG_MAX error, while the largest value that fits a long parses.
- %p behaves like the unsigned conversions.
- A suppressed %*d that overflows does not name a directive wrongly.
- The message quotes the original directive, including any width, for example %5u.